When files are copied from a GEMDOS disk image to the host, a file whose data clusters are also reached by another directory entry's chain is written out silently as if it were fine. On a cross-linked disk at most one of those entries holds its own data, so the host copy may contain another file's contents and nobody is told. Such files should still be copied, but each one should be named in the report's problems, and the transfer should not count as complete. A user can then check those files instead of trusting them.

Today writeEntry handles a file by reading its data. If the read reports damage, it hands off to writeDamagedFile. Otherwise it writes the bytes to the host folder and returns true, and nothing looks at whether the file's clusters are shared. Cross-linking is not damage in the sense the read detects, since the chain is walkable and the bytes come back. So two entries that reach the same clusters both land on the host as clean copies, and the report claims the transfer is complete.

I plan to write the file as now and then ask whether any cluster it actually uses is reached by another entry. The volume already keeps a per-cluster count of users through clusterUsers(), so I can take the entry's cluster chain and cut it to the number of clusters its fileSize needs, rounded up using bytesPerCluster. I then check whether any of those clusters has more than one user. Cutting the chain matters because a chain can run past the file's real length, and clusters beyond the data should not flag the file. If the volume can't be walked and a CoreError is thrown, I treat the answer as unknown and don't flag. The damage paths already report what they find, so they need no extra noise. When the check does flag a file, I push a problem naming it through visibleName, saying it was copied but its clusters are shared and its contents may be the other entry's, and I return false. I keep the file rather than refusing it, because one of the two entries is probably right and I can't tell which one.

The existing test for unsafe names builds its bad entry by copying GOOD.TXT's slot, so the bad entry points at GOOD.TXT's data. Under the new check that would make GOOD.TXT cross-linked and change what that test expects. I'll zero bytes 26 onward of that slot, which hold the start cluster and the size, so the bad entry is empty and shares nothing.

The new test needs a folder with three files. A.TXT takes 1500 bytes, so it spans more than one cluster. I'll rewrite B.TXT's entry so it starts at A.TXT's start cluster plus one, with size 1024. C.TXT stays untouched. The test should check that the report is not complete, that problems name DOCS\A.TXT and DOCS\B.TXT with the exact wording, that all three files exist on the host, and that A.TXT still holds its own pattern.